When an element name on the path is not ASCII, every line written below it through the fused line path reads its values again to look for non-ASCII bytes, even though those values are already known to be ASCII. A long value gets copied and then scanned once more on each such line. The unseen part of the path is also scanned in a separate pass before the line is written. I want ASCII values never to be re-read, whatever the path holds, while output stays byte-for-byte the same as the events path. The name-copying helper should also serve the line sink's piece copies.

Today, when the sink has `kFailsAsLines`, `emit` passes a single count, `asciiBytes`, meaning the line's first bytes are known to be ASCII. It starts at `m_plainPathLength`. If `piecesAreAscii`, it runs `std::all_of` over the path from `m_plainPathLength` to `m_pathLength`. Only when that part is ASCII does the count cover the whole line. If the path holds a name like "née", the count stays at `m_plainPathLength`. The sink's `IsAscii` then scans the rest of the path and also every ASCII piece after it, on every line under that element. A single prefix length cannot say that the tail is ASCII while a middle part may not be. That is the cause.

So I'll give `writeLine` two bounds instead of one: `before`, the known-ASCII prefix, and `from`, where the known-ASCII tail starts, with `npos` meaning no tail. `emit` passes `m_plainPathLength`, plus `m_pathLength` when the pieces are ASCII. The sink checks only `[before, min(from, size))`. The separate `all_of` pass goes away, and `m_plainPathLength` advances only when `writeLine` reports the line plain. Since the pieces are ASCII, that happens exactly when the unseen path part is ASCII, or when the output is UTF-8, which is how it already behaved. `from` is never below `before`, because `m_plainPathLength` never exceeds `m_pathLength`, so the range length cannot underflow. When encoding is needed, `encodeWindows1252` still gets `ascii.before` as its start; encoding ASCII tail bytes again is harmless. A struct with defaults keeps callers that only know a prefix simple. The tests' `writeLine` calls wrap their count in braces, as `{4}` and `{asciiBytes}`, which leaves `from` at `npos`, so the old meaning holds. Since `writeLine` sits in the per-line hot path, I'll mark it always_inline.

`CopyName`'s trick of two overlapping word moves for 4 to 16 bytes is just as useful for the sink's piece copies, which currently use `std::copy`. I'll move it into a shared `copy_bytes.h` as `CopyBytes` and use it in `startElement`, `line` and `writeLine`. An empty piece may have a null data pointer. The old else branch handled size 0 through `std::copy`, and I still need to check that `CopyBytes` keeps that case free of any memcpy from null.

The fused-pass test compares output with the events path. It should gain a document with a non-ASCII element name holding ASCII text and a child, where the first line under that name is the one that shows it, followed by ASCII elements with both non-ASCII and ASCII values. That pins down that `m_plainPathLength` does not advance past a non-ASCII name under Windows-1252, and that skipping the tail never hides a byte that needs encoding.